Each walker that copies or syncs files makes its own skip decisions as it goes: unsafe names, symbolic links, special files. Each also reports them itself, and counts its own planned transfers. So the checks and messages can drift apart between walkers. I want every walker to first plan a level's files and sub-directories, with a reason for each skip, and then have one shared executor carry out that plan, with the same reporting and the same cancellation handling everywhere.

Right now TRunActions::IsSendableLocalFile takes a local directory and joins it with AEntry.Name to get the path. It uses that path both to check that a link resolves inside SessionLocalDirectory and to report the link. TRunActions::RemoteSubdirectories reports unsafe directory names on the spot and returns only the names it can enter. Once walkers build plan items that already carry a full LocalPath, passing a directory and rebuilding the path from it is redundant. It also risks a wrong join, since the copy-down walker now builds paths as ALocalDir + "/" + name. So IsSendableLocalFile should take the file's path directly, and the header comment should say that ALocalFile is AEntry's path.

RemoteSubdirectories reports as a side effect, which is exactly what the planned phases replace. Sub-directory walking now goes through a listed-subdirectory phase that the executor carries, so I am dropping the function instead of keeping a second reporting path. I still need to check that every caller of IsSendableLocalFile passes a full path, and that nothing else calls RemoteSubdirectories. Tests should pin down three things. A symlink that resolves outside the session directory is reported with its full path. A special file is refused without any report. An unsafe sub-directory name is still reported exactly once.